The application version "2.1.5" is hardcoded as a literal in RestService and copied into several tests. Each release bump then means hunting down every copy, and a missed copy leaves the tests disagreeing with the code. Everything should read the version from one shared source.

Today RestService::create passes a file-local versionText byte array, set to "2.1.5", into the constructor. Every test fixture that builds a RestService directly repeats "2.1.5" by hand. This one does it too: it constructs a RestService against the fake network service with "MACHINE" and that literal. One test also expects "2.1.5" in the X-BrowserVersion header and "Quillory v2.1.5" in the User-Agent header. Once the shared Base::Version::text constant exists and RestService::create uses it, these hardcoded copies would silently go stale on the next bump.

In this fixture I include base/Version.h and pass Base::Version::text where the literal was, keeping the "MACHINE" placeholder as it is. I don't introduce a test-only version string, because the point is a single source. The header assertions elsewhere build their expected values from the same constant, so they keep pinning down that the configured version actually reaches the request headers.